Loading a large INI document allocates memory for every section, plus a bookkeeping node per section for the exact-name lookup. That makes loading, lookups and freeing slower and scatters memory. Sections should instead sit together in the order they are made. Renaming a section should not recreate it. A section taken out of the list should still come back as an independent object with the same content and collation. Keys must keep comparing as before.

Today TIniSectionList holds one unique_ptr per section next to its name, plus a QHash from exact name to section. The stream makes every new section with make_unique, which reads the current collation, and Clone does the same and then overwrites it. RenameSection extracts the section and adds it again. The list is moving to a store of slots that it owns: the store builds sections in place and the list keeps sorted pointers to them. For that, TIniSection needs a constructor that takes a collation directly, so a list can build its sections without asking for the locale again. Clone can then use that constructor instead of patching FCollation afterwards.

Extract can no longer hand over a store-owned object. It has to make a fresh section and move the entries, text and dead count across. So I add a SwapContent that leaves the collations alone, reachable only from TIniSectionList as a friend. I also want a Reserve for bulk building, which probably helps when content is copied in. It must not reserve past what qint32 offsets can address; in that case it quietly does nothing and leaves the error to Append. Tests should check that a section extracted from a list made by AddNew keeps its keys and collation. They should also check that a rename keeps the section at the same pointer, and that a huge reserve request leaves the section unchanged.